The sticker store does more than hold records. Deleting or hiding a sticker through it also closes the sticker's window and refreshes the manager, so the store has to be wired to the main window through a notification interface. The effects of a change are therefore split between the store and the sticker operations. The store should only keep its slots and report whether a delete found the sticker. Window closing, manager refresh and saving should happen in one place, the sticker operations.

Today Tmassiv takes a StoreNotifications reference in its constructor. It uses it in DeleteSticker, HideSticker and SetExpanded. Each of these looks up the slot by id, does nothing if the slot is missing and changes the record, and the first two sometimes call CloseStickerWindow when the record is visible and closeWindow is set. All three call RefreshManager whenever the slot is found. The main program passes itself as the notifier, and a store-wide refresh ends up as a posted manager message. So the store reaches into window concerns, and callers cannot batch refreshes or saves.

I plan to strip the store down to a default constructor. DeleteSticker will just clear in_use on the first matching slot and return whether it found one. HideSticker and SetExpanded go away from the store, because hiding means closing a window. That belongs in the sticker operations, which already know how to find the open window for a record. Every caller of the removed methods needs a look, and so does anything else that still constructs Tmassiv with an argument. A test should check that DeleteSticker returns false for an unknown id and leaves the slots as they were. It should also check that DeleteSticker returns true and frees only the first slot when two stickers share an id.